The host keeps its own private work queue, and the shell's message intake carries a second hand-written copy of the same queue-and-thread logic. I want one shared queue that both can use, so their behaviour stays the same and fixes only have to be made once.

Today WorkQueue lives in the host's own namespace, corvantis::host, and is reached through a local "work_queue.hpp" include. main uses it for the event loop and for session_calls. HostClose and RequestIntake take it by reference. Meanwhile MessageIntake in the shell carries its own mutex, its two condition variables, the deque, and the busy_ and stopping_ flags to do the same post and flush work. I'm moving the queue under corvantis::desktop with a public header. MessageIntake can then hold a desktop::WorkQueue and just forward post and flush to it.

In this file that means switching the include path and qualifying both uses as desktop::WorkQueue. The signatures of HostClose and RequestIntake change the same way. While moving it I also want run() to stop clearing leftover items under the lock. An item's destructor may post, so the leftovers get swapped into a local deque and the lock is released before that deque is destroyed. A test should pin down that flush returns only once all earlier posts are done. It should also cover a queued item whose destruction posts during stop, which must not deadlock.